Several tests and benchmarks each define their own do-nothing WatchWindow with the same seven empty overrides. They should share one quiet window instead. Then an interface change means one edit rather than many, and the copies cannot quietly drift apart.

Today BM_PollWithoutControllerHidapi declares a local IdleWindow that stubs every WatchWindow call. The config-transfer tests carry a near-identical QuietWindow, and the simulated benchmark carries NoWindow. These copies have already drifted: IdleWindow answers true from monitoringPageActive, while the other two answer false. I want one zmt::QuietWatchWindow that every caller uses, so I drop the local struct here. I keep its point, that the window is never watched and only the poll's own work is timed, as a comment on the member.

Before swapping, I need to check what the shared window returns from monitoringPageActive, and whether pollController reads it on this path. With no controller attached it probably never reaches that check, but I should confirm, because otherwise the benchmark could time different work. The config-transfer tests and the simulated bench stack move to the same class. The benchmark should still build and return the same ResultCode, and the existing tests should pass unchanged.